When the Help action is triggered and the help page cannot be shown, the user gets no clear answer. This happens when no desktop program is registered to open the page, and when the page is missing from the resources folder. Either way, Help should tell the user with a message box that says which case it is and gives the full path of the help file. The user can then find the file or fix the file association. When the page opens normally, no message should appear.

Today the Help action builds its URL from helpUrl(), which points at help/Default.htm under the resources path, and hands it to the desktop to open. From the user's point of view, nothing clear happens when that fails. I want two distinct failures reported. If the file is missing, the message is "The help page <path> cannot be found." If the opener reports failure, it is "No program is registered to open the help page <path>." The path is the cleaned absolute path. Checking whether the file exists has to come before opening, so a missing page never reaches the opener at all. I'll update the helpUrl() comment in the header to describe this contract.

Testing this needs a way to intercept URL opening. Routing the call through UrlOpener, with a replace() hook, lets a test record the URLs and choose a return value without launching a real browser. The missing-file case is driven by overriding the resources path with the test's temporary folder. That folder has no help directory, so the check fails there. The message text names the path that was looked up, so it should use QDir::cleanPath to give stable text on every platform.

The test goes through three cases in one loop. First, the page exists and the opener succeeds: one URL is opened and no message box appears. Second, the opener fails: one URL is opened and the "no program" message names the bundled file. Third, the resources path is overridden: nothing is opened and the "cannot be found" message names the file in the temporary folder. A ModalAnswerer checks that exactly the expected box was shown and answered. Afterwards the test restores the resources override and the opener, so later tests are not affected.